The YAML reader keeps libyaml's parser state inside a hand-written wrapper with a separate "ready" flag, and the writer does the same for its emitter. I want the reader's parser to have the same ownership shape as the writer's emitter: one owner that always tears down correctly. If there is no memory to set a parser up, loading should still fail cleanly with "cannot set up the YAML parser", and every other parse result should stay the same.

Right now `run()` builds a `ParserHandle` on the stack. That struct holds a `yaml_parser_t` by value plus a `ready` bool set from `yaml_parser_initialize`, and its destructor calls `yaml_parser_delete` only when `ready` is true. Copying is deleted by hand. The emitter side is moving to a `unique_ptr` with a custom deleter, built by a factory that returns null when setup fails. I want the parser to match, so both libyaml objects are handled one way. Once the flag is gone, a parser that exists is always initialised, and the deleter can call `yaml_parser_delete` and then free the struct with no condition. The struct also probably moves off the stack, which seems reasonable for a libyaml state object.

I'll allocate with `new (std::nothrow)` and value-initialise it, so a failed allocation gives the same "cannot set up" error as a failed initialise, with no exception. Until initialise succeeds, a plain `unique_ptr<yaml_parser_t>` holds the struct. That way a failed init only frees the memory and never calls `yaml_parser_delete` on a half-built parser, which is what the old `ready` check did. After that I release it into the owning type. The rest of `run()` keeps working through a `yaml_parser_t&` bound to `*handle`, so the input, encoding and event loop stay as they are. I also need to include `<memory>`. A test should check that ordinary documents parse exactly as before and that setup failure still returns the "cannot set up the YAML parser" error.